When several threads trace at once, a line sent to the debugger output can be torn apart. Today it goes out in six pieces, so pieces of another thread's line land inside it. Each trace line should reach the debugger output whole, because interleaved fragments make the log unreadable.

Today, when the output mode includes the debugger, Trace::write makes six separate platform::debugOutput calls: the level name, " (", the module, "): ", the message, and "\n". Each call is a separate write. Between them another thread's calls can run, so its fragments end up inside this line. The file path already writes the line with a single fprintf and stays as it is. The direct fix is to build the whole line in a std::string first, "level (module): message\n", and pass it to debugOutput once. I could add a lock around the six calls instead. But one write removes the window without taking a mutex on every trace, and it probably matches how the debugger sink treats each call as one unit.

The test in the trace test file checks the writes that are recorded. Its helper debuggerPieces expects six 'd' writes, so it must change to expect exactly one 'd' write carrying the full line. I'll rename it to debuggerLine and add a comment on why a line arrives in one write. The test should fix that, for every level and mode, the debugger gets exactly one write with text identical to the file line.